Refreshing a group of objects that another session may have changed works today only by asking for each object by its own id. Often the objects are all members of one owner, such as the hosts of an enterprise, and the owner's id alone is enough to name them. I want a way to refresh such objects by way of their owner. Each object should still be found Unchanged, Changed or Gone exactly as a read of its id would find it. Objects that are not below the owner, including the owner itself, must still be handled correctly.

Right now PxObject::RefreshChanged takes a list of objects and returns one PxFound per object, in order. The existing test shows that a kept object and a renamed one are each reported correctly. That path names every object by its own id. When the caller knows the objects sit below a given owner, the refresh could instead ask for the owner's members. I think that is less work for the repository than listing each id. So I am adding a variant that takes the objects to refresh and, separately, the owners they are below. It returns the same per-object vector as RefreshChanged, so callers can swap one for the other.

The main risk is that answers gotten through the owner differ from answers gotten by id. A member renamed by another session must come back Changed, and the object must then hold the new value. A member deleted by another session must come back Gone, and ObjectPresent must then be false. It must not be quietly dropped or reported Unchanged just because it is missing from the owner's member list. An object in the list that is not below any given owner must still be asked by id. The owner itself is the clearest case. It must not be mistaken for a missing member and called Gone.

The test commits three hosts, reads their names so they are cached, and has a second session rename one and delete another. It then refreshes the three hosts plus the enterprise, below the enterprise. It checks Unchanged, Changed and Gone for the hosts in input order, and that the enterprise is not Gone. It also checks the new name and that the deleted host is absent. The enterprise is only required to be not Gone, since whether it counts as changed probably depends on how member changes are recorded.